The 3D renderer draws textures that repeat across whole numbers of u and v. In CPU drawing, every textured polygon is therefore cut at each repeat before it is drawn. That produces many more triangles than the scene has and slows down frames with tiled surfaces. When the CPU path draws the frame and the texture's sides allow it, the media layer should repeat the texture itself. The picture must stay identical, and --gpu drawing must stay unchanged.

Today the engine's AddLayer runs SplitAtRepeats on every textured polygon. Flush then hands the pieces to DrawTriangles, which samples a texture that does not repeat. The fix is to let the triangle filler wrap coordinates itself; its texture description already has a wrap flag. I am adding media::DrawWrappedTriangles, which returns false when it cannot do this: the renderer draws, there is no sprite, the texture cannot be had, or CanWrapTexture rejects the size (the header says sides must be powers of two). On false, the engine falls back to drawing the same uncut triangles through DrawTriangles. Zero vertices returns true and draws nothing.

Bilinear sampling at the last column or row needs the first texel as its right or bottom neighbour. So I build a (w+1)×(h+1) copy: each row gets its first texel appended, and row h repeats row 0. I cache it on the Sprite as wrapCopy, keyed by wrapVersion against contentVersion, so it is rebuilt only when the pixels change. It is a shared_ptr passed to QueueTriangles, because queued drawing may still hold an old copy after a rebuild. The pitch then becomes width+1.

On the engine side, batches must not mix wrapped and cut triangles, so a change in wrap forces a flush. Wrapped polygons only go through NearFirstRepeat rather than full splitting. Tests should check that the wrapping fill matches bit for bit across the two-pixel and AVX2 loops, including textures whose edges wrap.